The bench support servers each carry their own copy of the same loopback plumbing. PacingRelay and ArticleLoopbackServer both open a listening socket on 127.0.0.1 with an ephemeral port, poll it from a thread, start a thread per accepted connection, and join everything on stop. LoopbackServer repeats the socket setup as well. The copies already differ in small ways, and any fix has to be made several times. I want one shared piece that handles listening, accepting, per-connection threads and shutdown. Each server should keep only its own per-connection behaviour, and port(), stop() and connectionCount() should work as they do today.

Today PacingRelay's constructor creates a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 64, reads back the port with getsockname, and throws "cannot listen on 127.0.0.1" on any failure. It then starts a serve() thread. That thread polls the listening fd every PollMs (100 ms) until m_stop is set, accepts with SOCK_CLOEXEC, and pushes a thread onto m_connections under m_mutex. Each of those threads runs relay(client) and then closes the fd. stop() sets the flag, joins the accept thread, swaps out and joins the connection threads, and closes the listener. ArticleLoopbackServer has almost the same code, differing only in its member names and in counting connections. LoopbackServer has the socket setup with a backlog of 4.

I'll pull this into a ConnectionThreads helper in bench/support/connectionthreads.h. It takes a callback for each accepted fd and exposes port(), stop(), stopping(), connectionCount() and a public PollMs. The helper closes the fd after the callback returns, so relay() and serveClient() keep the same contract they have now. I'll also put the bind/listen/getsockname sequence in a ListenOnLoopback(backlog, port) function. LoopbackServer can use that function without taking on the thread model, because it keeps its own serve() thread. A base class would also work, but each server would then need a virtual hook, and construction order gets harder to reason about. Holding the helper as a member and passing it a lambda is simpler.

Construction order is the main edge case. The helper starts its accept thread in its own constructor, and a connection can arrive at once. relay() reads m_rate and m_upstreamPort, and serveClient() reads m_bodyReply. So in both classes m_listener has to be declared last, after the members its callback uses. I'll add a comment at each declaration saying so. Destruction order matters too. The destructors still call stop(), which now forwards to m_listener.stop(). That joins every thread before the other members are destroyed, and declaring the listener last also means it is torn down first.

In relay(), the loop condition becomes m_listener.stopping(), and its idle wait uses ConnectionThreads::PollMs because the file-local constant goes away. serveClient() changes the same way. The headers lose their atomic, mutex, thread and vector includes and their fd, port, flag and thread members. port() and connectionCount() forward to the helper. The helper should keep the listen backlog at 64 for these two servers and throw the same error message as before.

Tests should pin down a few things. port() must be non-zero and accept connections straight after construction. A client that connects immediately must see the relay pace at the configured rate, which shows m_rate was set before any thread ran. connectionCount() must rise by one per accepted client. stop() must return within about one poll interval while clients are still connected, calling it twice must be harmless, and the destructor must not hang. The existing benches should produce the same results as before.